When a speech reply ends, the stream cannot tell whether the download held any MP3 audio, and it does not know how much audio it has parsed. As a result, a reply that held nothing is only reported vaguely ("no MP3 frames, or no audio device"). A service that keeps streaming for ever is taken in without any bound. The stream should report both facts so that callers can name an empty reply and stop one that runs longer than any reading of the text.

Today `streamEnd` passes end-of-data to the parser only to flush the last frame. It ignores what the parser returns. When nothing in the stream was audio, the parser says so with `kAudioFileStreamError_InvalidFile`, so I can record that in `heldNoAudio_` and log it. The player tool can then tell a file with no MP3 audio apart from a missing audio device. For length, counting bytes would be misleading, because the parser passes over junk. Counting frames is better: I read `mSampleRate` and `mFramesPerPacket` when the `DataFormat` property arrives, and in `addPackets` I add packets times frames-per-packet. `audioSeconds` returns 0 until the rate is known, so nothing divides by zero.

One edge case remains. If the format reports zero frames per packet, which variable-rate formats probably do, the count stays at zero. That needs a look. The synthesis side will compare `audioSeconds` against the longest speech the text allows. Tests should cover three things: a non-audio body sets `heldNoAudio`, real MP3 doesn't, and `audioSeconds` matches a known clip's duration.